Callers that need to know why a file call failed, such as "something already exists there", currently compare raw errno values like EEXIST. That ties the logic to POSIX error numbers, which the Windows file layer has no natural match for. Callers should instead check what kind of failure it was, and this should work the same on every system.

In TargetLook::makeNew, when createNew fails I check made.error().code against EEXIST to tell "something is already there" apart from other failures. Only otherwise do I fall back to the look (kind()) and isReplaceable. That comparison is the only reason this file includes <cerrno>. The same errno test appears in openTarget in the filled-file writer, and ENOENT is tested in list_session. So a Windows implementation of createNew would have to invent errno values just to satisfy these callers. OsError already has a Kind field, so I test made.error().kind against OsError::Kind::Exists and drop the <cerrno> include here.

The branch logic stays as it is. Exists, a failed kind(), or a kind that is not replaceable still leads to the same reporting path, and a Windows device name is still refused by the create with its own error. The platform layers probably need to map their native "already exists" result to Kind::Exists, and that still needs checking. A test should pin that a second createNew on an existing path reports Kind::Exists on Win32 as well.